When a receiver acknowledges a packet that carried only the recovery journal and no new MIDI events, the sender ignores that feedback. The checkpoint never advances and the journal is never trimmed, so it keeps growing. Valid feedback for any packet the sender sent should trim the journal.

Right now `RecoveryJournalSender::acknowledge` drops feedback in two cases. The first is when `isAfterCheckpoint` rejects the sequence number. The second is when the number is ahead of `latest_`, which it treats as "not sent yet". But `latest_` only tracks packets that carried events through `record`. Journal-only packets still take sequence numbers, so a receiver can honestly name a packet newer than `latest_`. The second check throws that away, and the sender keeps stale state indefinitely. I'll remove that check and keep the `isAfterCheckpoint` guard, so stale or duplicate feedback still has no effect. I'll also rewrite the comment so it says why a newer sequence number is legitimate. I considered moving `latest_` forward for journal-only sends instead. That would touch the send path and blur what `latest_` means, so dropping the check is simpler. Whatever happens after `checkpoint_ = sequenceNumber` and `sweep()` should now run for those numbers too; I'll still check that `sweep()` copes with a checkpoint newer than `latest_`.

While in this file I'll also tidy `writeChannel`'s header byte. The masked channel value is shifted as an `int` and then combined with a `size_t` length. I'll make it a `std::size_t` before shifting so both operands are unsigned. A test should record events up to some sequence number, then acknowledge a later number that no event used, and confirm the journal shrinks. A second test should confirm that acknowledging at or before the checkpoint still does nothing.